When a ctypes function pointer carries an errcheck hook, the compiled fast path calls the C function directly and returns its raw result, so the hook never runs. Any user code that checks errors, raises, or rewrites the return value through errcheck is silently bypassed. Such functions should behave exactly as they do when called from Python.

Today from_ctypes accepts any object deriving from _ctypes.CFuncPtr. It reads the type's _flags_ and declines when the FUNCFLAG_PYTHONAPI bit (0x4) is set, because PYFUNCTYPE functions expect the interpreter lock held. It then takes restype and argtypes and builds a direct native call. The errcheck attribute is never consulted. But ctypes routes every call's result through errcheck, which can raise or substitute a different value. A direct native call skips it, so the result can differ from what Python would produce.

The fix follows the PYFUNCTYPE precedent. If errcheck is set to something other than None, I return an empty CompiledFunction so the object stays on the Python route. Trying to call the hook from compiled code would need the lock and Python objects for its arguments, which defeats the point of the fast path. I read errcheck with the non-throwing attribute helper, since an unset hook may be absent or None, and I treat both as "no hook". I do this before touching restype and argtypes. Tests should pin three things: a function with an errcheck that alters or raises still shows that behaviour, errcheck set to None still compiles, and a function with no hook still compiles.